The analysis soft-key menu only wires up the five spectral-width keys (THRESH, ENVELOPE, RMS, PEAK RMS, NOTCH). The other analysis items on the ANALYSIS 1 and ANALYSIS 2 pages, DFB-LD through PMD and WDM through WDM FIL-BTM, have no behaviour attached at all. All seventeen item keys should be bound. Each should show as greyed until this viewer can run its analysis, and EXECUTE should follow the same rule. Running any item should go through one shared path, so that each new analysis family can be switched on without editing the menu code again.

Today BindAnalysisMenus binds only the nodes in kWidthItemNodes, 1062 to 1066, each with a templated ItemHandler and ItemPainter. ItemHandler writes Analysis().item itself and calls ExecuteSpectralWidth. EXECUTE tests `Analysis().item < kWidthItems` in both its handler and its state query. Nodes 1067 to 1078 get no handler or state, so the remaining items sit on their pages with no behaviour. Those bounds are also hard-wired to "width items only", so every later analysis family would have to edit this menu code.

I want one entry point that runs whichever item is chosen: ExecuteAnalysis(item). It sets the selected item, switches to the family's runner, sets the redraw flags, and on failure clears the result kind and shows the message. A companion, AnalysisItemAvailable(item), says whether an item can run yet. For now that means THRESH through NOTCH. The menu then only asks that predicate. It drives the per-item state (CommonKeyState or kKeyDisabled), the EXECUTE state and the EXECUTE handler guard. Enabling a family later means changing that one predicate and adding a case to the switch.

I could keep the width check in the menu and add a new check per family. That spreads the same knowledge across the menu, the auto-analysis paths and the executor. One predicate keeps the greyed keys, the EXECUTE guard and the dispatch in agreement. Greying through a state query is better than letting the handler quietly refuse: the user sees straight away which items can run.

The width code has to change with this. ExecuteSpectralWidth currently does item validation, sets `a.item`, sets the redraw flags and shows the message. That becomes RunWidthAnalysis. It asserts a width item, copies the parameters into the working copy, runs, and on success sets the result kind and markers. The item check, the item selection, failure handling and redraw move up into ExecuteAnalysis. Messages must not be shown twice, so the messages include leaves the width file. The auto-analysis callers in SetAutoAnalysis and NewTraceData switch to ExecuteAnalysis. They keep their `a.item < kWidthItems` condition for now, which is probably the same range as the new predicate. The state header widens ResultKind and gains the per-family state, ready for the coming analyses. The node table grows to seventeen entries, and a static_assert against the item count keeps the keys and items in step.

There are two edge cases. First, ItemHandler no longer writes the item itself. If an unavailable item were somehow entered, ExecuteAnalysis returns -1 without touching the selection or showing anything. That is fine, because the key is greyed anyway. Before, ExecuteSpectralWidth returned kNoDataInTrace for an out-of-range item. The callers in the menu and the auto-analysis paths ignore the code, but this still needs a look. Second, ItemHandler still raises kRedrawSoftKeys, so the held-down painting of the selection still refreshes.

Tests should check several things. A no-data run through ExecuteAnalysis(kItemThresh) returns kNoDataInTrace and leaves resultKind at kResultNone. The existing test moves over to the new entry point. Every item from DFB-LD onward reports kKeyDisabled, and the width items report the common state. EXECUTE is disabled while an unavailable item is selected. An out-of-range item returns -1 and leaves the selection unchanged.